A conversion killed at the wrong moment can leave a stray working file beside its target that nothing will ever clean up. Today the working file gets its name first and is recorded in the cache afterwards, so a kill between the two leaves a named file that no note names. The same happens briefly on a full disk, where the note can't be written. Wanted: wherever the file system allows, no name should ever appear beside a target unless a note already names that file. File systems without that ability should behave as they do today.

Right now the WorkingFile constructor calls createFile for "<target>.part", or for a fresh hidden name when that one exists. Only then does it read the file's identity and write the note into the cache. If the note can't be written, it removes the file with removeOwn and gives up. There is a window between the file gaining its name and the note reaching the disk. A kill inside that window leaves a named file, and later cleanup can't tell it from a user's own file, so it stays forever. The full-disk path goes through the same window, only a little longer.

The fix is to turn the order around. On Linux, O_TMPFILE lets a file exist with no name. I can take its identity from the descriptor, write the note, and only then give it a name. A kill before naming loses nothing, because the kernel drops the nameless file once its descriptor goes. A kill after naming leaves a file that a note already covers. For this, FolderHandle needs a createNameless that takes the Readers setting, because working files are made AsDocument and not owner-only. It also needs a giveName. giveName has to fail with EEXIST rather than replace an existing file, which rules out rename and points to linkat. Linking the descriptor directly through AT_EMPTY_PATH needs elevated rights, so I go through /proc/self/fd with AT_SYMLINK_FOLLOW. createUnnamed can be built on createNameless, keeping its fallback of a random name that is removed at once. createNameless should turn EISDIR and EINVAL into EOPNOTSUPP so callers have a single value to check.

In WorkingFile I split the constructor. A candidate(attempt) helper gives "<target>.part" first and hidden random names after it. writeNote holds the note format and the logging. take records fd, fileName, fileId and fileIdentity, and sets noted only when the identity is non-empty. nameNoted runs the nameless path and makeAndNote keeps the old path, chosen on EOPNOTSUPP. Any other failure of createNameless is logged, using folder.error() when the folder isn't open.

The naming loop needs the most care. Each candidate gets its note written first and the link tried after. On EEXIST, the next attempt overwrites the note with the next name. For a moment the note names a file belonging to someone else. That is harmless, because removal happens only while the file is still the very one the conversion made, and the identity won't match. If writing the note fails, I just close the descriptor: the file never had a name, so nothing is left. If naming fails for any reason other than EEXIST, or all 100 attempts are used up, I close the descriptor and remove the note, since it names a file that never came to be. When the identity is empty the file can't be noted at all. In that case I name it without a note, as before.

The header comment describing when a working file counts as noted needs updating. It should say that where the file system allows, the file has no name until it is noted. Elsewhere the made file still goes at once.

For tests, the FolderHandle one should check several things. A nameless file is invisible in the folder. giveName refuses a taken name with EEXIST and leaves that file's contents alone. The named file carries the bytes written and has the descriptor's id. A nameless file that is closed unnamed leaves nothing. The test is skipped where EOPNOTSUPP comes back. The full-disk WorkingFile test should watch the output folder with inotify for IN_CREATE and IN_MOVED_TO. Where nameless files are supported, it should see no event at all, in addition to the existing checks for an empty folder, no notes and the logged error.